When an export crashes partway through, `replaceFile` leaves a hidden `.part` copy next to the destination, and these pile up with no cleanup. Later exports to the same name should remove such leftovers without touching a copy that another running export is still writing. The header comment should also say clearly what success and a late failure mean for the caller.

Today `replaceFile` writes the copy to a hidden name of the form `.<name>.<uuid>.part` beside the destination and then renames it over the destination. If the process dies before the rename, nothing ever removes that staging file. I plan to sweep these files at the start of each export. The sweep must only match names of exactly our staging form for the same target name, not any `.part` file. It must also leave alone a copy that a concurrent export is writing. To make that possible, `copyBytes` takes an exclusive `flock` on the staging file while writing it. The sweep then deletes only the files it can lock itself with `FileLock::tryToLock`.

There is a race: a sweep can lock and unlink the new file in the instant before the writer locks it. So after taking the lock, the writer checks `st_nlink` and fails if the file is already gone. On file systems without locking, this reasoning probably still holds. The header comment also needs to say that a failed sync after the rename may leave the new file in place, so callers should keep the source. Tests should cover three cases: a leftover staging file is removed, a locked one survives, and a `.part` file with an unrelated name stays untouched.